The report save dialog always opens on the first file type, even when the user saved as a different type last time, in this run or an earlier one. It should open on the type saved last, so that someone who always saves as a web page needn't switch types every time.

Today `SaveFileRequest` only says that `types` is offered in order, that the first is chosen at first, and that it is never empty. The Windows dialog hard-codes type index 1 and takes its default extension from `constFirst()`, and the portal path builds `current_name` and `current_filter` from the first type too. So nothing can express a preferred starting type. I want the request to carry an index, `chosenType`, defaulting to 0. I also want one helper, `startingType`, that every backend uses, so the out-of-range rule lives in one place and is not repeated in each dialog. An index outside `types` falls back to the first type rather than failing, because a stale stored value must never break the dialog.

`ReportSaver` then needs the settings service to remember the extension, not the index, because extensions stay stable if the order changes. Constructors in the tests and the toolkit fallback signal need updating. A test should check that a successful save changes the starting type, that a failed or cancelled save does not, and that a new saver picks up the stored type.